The cursor state and the scoped cursor guard live in the Qt widget layer today, so core code that only wants to show a busy cursor has to link against QGuiApplication. The screen cursor should be tracked and restored by core code alone. The GUI layer should only mirror it as the application's override cursor, once wired up at startup by both the application and the test runner, as is being done for dialogs.

Right now this file holds g_cursor, implements Screen::Cursor and Screen::SetCursor, and defines TCursorGuard. SetCursor returns early when the cursor is unchanged, works out whether an override was active, stores the new value, and only then bails out if there is no QGuiApplication. So the state is tracked even without a GUI, but the tracking is still stuck in a Qt file. I want Screen::Cursor, SetCursor and TCursorGuard moved into core code, probably next to a handler setter. This file then keeps only a function that takes the previous and the new cursor and adjusts the override cursor. It will be registered through Screen::SetCursorHandler, the same way Dialogs now registers its real message box and file dialog as defaults.

The handler still needs the old value to decide hadOverride. So the core setter must pass the previous cursor before overwriting it, and it should keep skipping unchanged values. Otherwise redundant set and restore calls could unbalance Qt's override stack. The no-GUI guard stays inside the handler. An install-all function has to call this installer, and both main functions call it. Tests should pin two things. Core cursor tracking and guard restore must work with no handler. With the handler installed, going from a non-default cursor back to crDefault must restore the override exactly once.